The SlowStoreLoadLeavesSessionsServed test is flaky. It opens the state-file FIFO for writing right after replacing CURRENT, and fails whenever the server has not yet opened the FIFO for reading. The test should wait for the reader to appear instead of depending on timing.

Right now the test renames CURRENT.new over CURRENT and then immediately calls ::open on the fifo with O_WRONLY | O_NONBLOCK, asserting the descriptor is non-negative. A non-blocking write-only open of a FIFO fails when no process has it open for reading. So the assertion only holds if the server has already started its slow load and opened the fifo by the time the test reaches that line. That is a race, and on a loaded machine the test reports "nobody is reading the slow state file" even though the server would open it a moment later.

I'll keep the non-blocking open, since a blocking open could hang the test forever if the server never reads. I'll retry it inside the existing WaitFor helper, keeping the descriptor in a mutable writer captured by reference, and assert that WaitFor succeeds with the same message. The write and close afterwards stay as they are. The test should still fail if the reader never shows up within WaitFor's timeout, so that case still produces a clear message rather than a hang.